The label catalogue window should be brought in line with the rest of the GUI for the busy cursor and user messages. Today it sets and restores the wait cursor by hand around the catalogue read. It also calls the old static Messages helper when an entry cannot be added as a label stock. Pages should share one busy-cursor helper and one prompt mechanism that tests can answer in place of a real dialog.

In SystemCatalogue the window calls QApplication::setOverrideCursor(Qt::WaitCursor), reads the catalogue with ReadStockCatalogue, and then calls restoreOverrideCursor. If the read throws, the cursor is never restored. Other pages are moving to a shared RAII BusyCursor, which AddressPage used to define privately and Import now includes. I'll use that helper here. To keep the cursor scoped tightly to the read, I wrap the read in an immediately invoked lambda that holds BusyCursor and returns the unique_ptr. A plain block would do the same but would need `read` declared outside it. The empty-entries and problems handling that follows stays as it is.

In choose(), a refused entry is reported through Messages::info. I'll switch that to UserPrompts(this).info from MessageBoxes, matching AddressPage's yesNo, so tests can intercept the message instead of facing a modal box. The message text and the early return stay the same. A test should check that a refused entry leaves chosen_ unset and sends exactly that text to the installed prompts. It should also check that after reading the catalogue, including when the read finds no entries, the application has no override cursor left.